When a sync round keeps lost text as a conflict copy, the notice sent to the page only gives the copy's id and title and the title of the note it sits beside. The page cannot tell whose text the copy holds: this desk's own edit, with the other side's text staying in the note, or the other side's edit. It also cannot tell whether the note itself was deleted on the other side. Users get a vague message and cannot work out where their work went. The notice should carry both facts, and notices already waiting in the store should keep loading.

Today `CopyNotice` holds only `id`, `title` and `note_title`. `keep_lost_text` fills it from the created copy. For the note title it uses `lost.title` when `merged.deleted`, and `merged.title` otherwise. `notices_json` writes those three fields, and `unannounced_copies` reads them back from the store under `sync_unannounced_copies`. At the point where the copy is made, `keep_lost_text` already knows `lost.local`, meaning the lost text was this desk's, and `merged.deleted`. But both facts are dropped, so the page has nothing to word the notice with.

I'll add a `side` string to the notice and a `note_deleted` flag. `side` is "own" when `lost.local` is true and "other" otherwise. I could use a bool for the side, but a named value reads better in the JSON the page gets and leaves room to grow. The JSON always carries "side". "noteDeleted" is written only when it is true, so a missing field means false, and the page can treat it the same way. Notices stored before this change have no side. On load they must default to "other", and the struct default covers that. The reader accepts only the exact string "own" and keeps the default for anything else. It takes "noteDeleted" only when it is a real JSON bool that is true. A bad or missing value then degrades quietly instead of failing the whole list.

The page code that shows these notices will probably need to word its message by side and by deletion. That still needs a look. Tests should cover three cases. First, this desk edits earlier and the other edits later: side "own", note not deleted, the copy holds this desk's text and the note the other side's. Second, this desk edits later: side "other", and the copy holds the other side's text. Third, the other side deletes the note: side "own" with noteDeleted true. The shared sync-rule helper should compare side and noteDeleted too.